The command-line chart tool only writes its reading and labels in English, while the program now has translations for other languages (such as Hindi, Spanish and German). Users of the command line should be able to ask for a reading in one of the supported languages with a --lang option, with English as the default. An unknown code should be refused with a message listing the valid ones.

Today Run parses options like --zodiac and --today into ChartArguments and never touches a language. ChartArguments now carries a language field, defaulting to English, and the reading code takes a Language. So all the CLI needs is to parse a code and store it. I build the list of valid codes from kLanguages rather than hard-coding it. That list goes into the help text and into a CLI::Validator that rejects any code not in the table, so the error names exactly the choices that exist. The option fills a plain string defaulting to "en", and capture_default_str shows that default in the help.

I convert the string to a Language only after parsing succeeds. At that point I use LanguageOfCode with value_or(English). The validator has already ruled out bad codes, so the fallback is only a guard. The JSON keys and sign codes stay the same in every language, so --json output structure does not change. Tests should check that an unknown code fails with the list of codes, that --lang is optional and English by default, and that a valid code sets args.language.